A file-backed stream stops counting positions when ReadToBuffer runs short, while a memory stream counts on over the zero-filled bytes. A memory stream also has no data limit set. Both kinds should behave the same, so that inflating a block at the end of data does not misplace the stream.

Today ReadToBuffer advances bufferEnd_ by what the file really delivered. For a memory stream it advances by the whole rest, so the position runs on over the zeros. The position after a short read therefore depends on the backing. The inflate wrapper makes this worse. It caps its reads only by the open tag's end, and it rewinds by avail_in from the current position. Once zeros count as positions, that rewind would land wrong. I want positions to run over the zeros for both kinds, as the buffer's own bytes do. The header comments need updating to say so. I also want a memory stream's data limit to start at its block size, so that untagged reads stop at the real end and file streams keep the unlimited default.

Because of that, the inflate wrapper has to compute where real input ended, leaving out the padded zeros, and rewind from there. It should also clamp its wanted bytes to the tag end or the data limit. It should only refill when avail_in is empty, so a check value left behind by a full destination gets consumed. The test should pin down that a short file read of 200 with 99 delivered moves the position from 601 to 801.